The preview and mock-up tools can only draw a whole canvas: centred, rotated and uniformly scaled, or pasted at an integer offset. Neither can take one cell of an atlas, such as a font glyph, stretch it over an arbitrary screen rectangle and tint it. The game screen mock-up needs exactly that so its text looks the way the game draws it, including the dark glyph rim surviving a multiplied tint.

Today `drawCanvas` maps all of `src` around a centre with one scale and an opacity, and `compositeOver` copies `src` at whole-pixel offsets. Neither can choose a source sub-rectangle, stretch it non-uniformly, or multiply it by a colour. I could crop the atlas cell into a temporary canvas and feed it to `drawCanvas`, but that still gives no per-axis stretch and no tint. So I am adding a rectangle-to-rectangle draw beside it, declared in the header with `tint` defaulting to `kWhite`.

Before looping over destination pixels, I clip the box to `dst` by flooring and ceiling the min and max of the edges, so flipped rectangles also work. I then map the pixel centre to u and v and skip anything outside 0..1. The source coordinate is clamped half a texel inside `sx0..sx1` and `sy0..sy1`, the way a texture cell is sampled, so `sampleBilinear` never pulls in a neighbouring glyph. The tint scales r, g and b by their tint channel times `tint.a`, and alpha by `tint.a`. That is premultiplied, since the result goes to `overPremultiplied`, so I should confirm `sampleBilinear` returns premultiplied colour. A degenerate rectangle where `right == left` divides by zero; it probably yields infinite u and is skipped, but it deserves a check. Tests should cover stretched cells, clean cell edges, tint multiplying a dark rim, flipped rectangles and clipping at `dst` borders.